The choice overlay's state (whether a choice is pending, the stored items and their count, whether the overlay is shown, the row texts, and the row pictures, colour and images) can be written by any code that includes the choices header. Tests already set the pending flag directly, which leaves the table and overlay out of step with it. Other code should still be able to read the pending flag, items, count, shown flag and row texts under their current names, but should not be able to change them. Changes should happen only through the existing verbs: offering, answering and clearing a choice.

Right now eight pieces of choice state are plain mutable globals defined at file scope and declared extern in the header. That covers ChoicePending, ChoiceTable, ChoiceCount, ChoiceOverlayShown, ChoiceOverlayTexts, ChoiceRowImages, ChoiceTextColour and ChoiceImages. OfferChoices, ShowChoiceOverlay, ClearChoice and HideOverlay keep these consistent with one another. Nothing stops another file from writing one of them alone, though. The tests do exactly that: the reset-scene test sets ChoicePending to 1 with no items and no overlay, and the choice-items test sets it back to 0 before each case. MatchOverlayToPending exists to repair that kind of drift at draw and pick time. A pending flag with an empty table is still a state the module never produces on its own.

I want the state owned by this file. The storage moves into the anonymous namespace under lower-case names. The header keeps the old capitalised names as const references bound to that storage. Readers such as the EXPECT_EQ(ChoicePending, 1) checks and any code comparing ChoiceOverlayShown keep compiling unchanged, and any assignment becomes a compile error. I also considered getter functions. They would force every reader to change its syntax for no gain. A const reference gives the same read-only guarantee and leaves call sites alone. The same pattern applies to the end-movie handle and the window-button state elsewhere, so the modules stay alike.

Three names do not need exporting at all: ChoiceRowImages, ChoiceTextColour and ChoiceImages. Only this file uses them to draw, as far as I can tell, so they become purely internal. I still need to search the project to confirm nothing else reads them before I remove them from the header. ChoiceOverlayTexts is declared with the literal sizes 4 and 100. A reference-to-array type has to state its bounds in the header, so I will name both sizes there and use them for the storage too. The fourth row is never drawn, and the header comment should say so, because the loops stop at kChoiceRows.

On initialization order: binding a namespace-scope reference to a namespace-scope object has a constant address. That should be constant-initialized, so another translation unit reading through the reference during its own startup sees the real object rather than an unbound reference. The initial values stay as before: -1 for the image handles, 0 for the flags and count, a zeroed table. MatchOverlayToPending stays. With direct writes gone it is mostly defensive, but its comment describes reset and load paths that end a choice. Those probably go through ClearChoice, which I should verify rather than assume.

The tests have to stop writing state. The reset-scene test will offer one real item, such as "a" with label "L1", through OfferChoices. That makes the pending flag, table and overlay all genuine before ResetScene runs, which is a better test of the reset than a lone flag. The choice-items test will call ClearChoice between cases instead of zeroing the flag. That also hides the overlay, matching how a real script would start fresh.

The tests should pin down several things. After OfferChoices with a nonzero count, ChoicePending and ChoiceOverlayShown are both 1, and ChoiceOverlayTexts holds the offered texts. After ClearChoice both flags are 0 and the texts are empty. A count of zero stores the table but leaves nothing pending. ResetScene ends a choice that was actually offered. Assignments to the exported names are no longer possible; the compiler enforces that, not a runtime test.